The best-gear test that checks every weapon is tried with every shield its hands allow has the weapon count fixed at 28. Any change to the equipment data, such as adding or removing a weapon, breaks the test even when the gear search is still correct. The expected number of weapons should come from the same equipment the search reads, so the test only fails when weapons are really missed or duplicated. The two-handed and one-handed shield checks should behave exactly as they do now.

The test builds a map from weapon name to the list of shields tried with it, then asserts the map has exactly 28 entries. For each weapon it looks up a matching candidate again with find_if, only to ask model::rulesOutShield about that candidate's weapon hands. The hard-coded 28 is the brittle part. It ties the test to the current contents of the equipment section rather than to the search's actual job, which is to cover every weapon. The extra lookup is also clumsy: the candidate is already in hand while the map is being filled.

For the expected count I want an independent listing of weapons from the same equipment. rankCandidates with RankBy::Weapon enumerates weapons by themselves, so I call it with the same e.equipment, you and opp, ToTheDeath, and what is probably a count of 1. I compare its size with the number of weapons in the map, which means adding analysis/rank.h. I could count names in the weapons section directly, but that would probably need to repeat whatever filtering applies, such as skipping empty entries. Ranking by weapon goes through the same rules, so it is the closer match. It does have to succeed, so I guard it with ASSERT_TRUE on the returned bool, reusing error and warnings.

To drop the find_if, each map entry holds a pair: whether the weapon rules out a shield, and the shields tried with it. The flag is set from c.you.weapon.hands as candidates are gathered. Every candidate for the same weapon should give the same value, so overwriting it is harmless. The per-weapon checks stay the same. A two-handed weapon must have exactly the single NoneEntry. Any other weapon must have shields->size() + 1 entries, every shield plus none.